The DWG writer's tests cover output only up to DWG 2004. They say nothing about writing DWG 2007. Two things need checking. First, 2007 files themselves, and some older ones, should survive being written as 2007 with every record and its tags intact. Second, drawings from 2010 to 2018 saved as DWG 2007 should read back to the same DXF 2007 that the downgraded drawing gives when written directly, apart from the kinds the writer leaves out. Names outside the code page also need checking at 2007, because from that release they are stored as UTF-16. Without this coverage, a 2007 regression goes unnoticed.

The record round-trip test holds a table of corpus files, each with a target release. For every written record it checks that the record reads back with its tags. The table stops at R2004. When a referenced handle is not held in the output, WithoutReferencesTo drops that tag before comparing, along with a preceding group code 3 if one comes just before it. Today it treats only codes 330 to 369 as references.

To cover R2007, I extend the table with native 2007 files: an AcadSharp AC1021 sample, a Tika mechanical drawing, and the libredwg 2007 Text, Multiline, Spline, Leader and PolyLine3D files. I also add an AC1018 sample written up to 2007. Newer records, probably dictionaries and the objects that go with them, use the 390–399 handle range as well. So the reference filter has to count codes 390 to 399 as references too. Otherwise a soft or hard pointer to an object the writer left out would show up as a spurious tag difference. If a 3 sits right before such a reference, it goes with it, the same way it already does for 330–369.

The harder case is input newer than 2007. For that, "reads back with its tags" is the wrong yardstick, because the writer has to downgrade. The honest reference is what the project already does for DXF. I copy the database, run model::Downgrade to R2007, write DXF 2007 and read it again. On the other side I write the original drawing as DWG 2007, read it back, and turn that into DXF 2007 as well. I compare both through DXF rather than comparing the two databases directly, because DXF normalises both sides the same way.

The comparison itself should not live in the test. The write census tool needs the same check for its DXFSAME/DXFDIFF lines, so I share it through a common header, record_compare.h. It reports the first record difference and takes a predicate to skip records. Records whose type is in the write result's left_out or dependents set are skipped, since the writer drops those on purpose along with what they own. It also returns how many records it compared.

For inputs I pick AC1032 and AC1027 samples, a libredwg 2010 Leader, and an ezdxf dimension tutorial drawing, so that 2010, 2013 and 2018 all appear. The test first asserts that the read release is newer than R2007, so a mislabelled file cannot pass trivially. It expects an empty difference string. It also requires more than 50 compared records, so that if the skip predicate or an empty read hid everything, the test fails instead of passing vacuously.

Last, the code-page test writes names in Greek, Cyrillic and an arrow, and currently loops over R2000, R14 and R13. From 2007 on, names are stored as UTF-16 rather than as \U+XXXX escapes. I add R2007 to that loop and update the comment to say so. The test should pin down that these characters read back as the same characters.